Reading how programs are started is slow when there are many start lines and many copies to check. Each line is split into words, and every word and command is copied more often than it needs to be. Looking up a program along a PATH also builds a fresh combined key for every program. The result should stay exactly the same, words, commands and found paths alike, but it should take less work. One case must keep working: the same PATH under a different root is a separate search with its own answer.

Right now `tokens` builds each word in a `Token` called `word` and pushes a copy into `out` when it flushes. Then `readInto` keeps the whole list in a const `all` and copies each non-operator token, except an empty `$@`, into `words`. After `commandOf` builds a `ShellCommand`, that command is copied into `commands` too. None of these copies is needed. Nothing reads `word` again before the lambda resets it to `Token()`. `command` is a local that dies right after the push. And the loop that fills `words` stops at the first operator, so the operator token that `after` reads from `all[i]` is never moved from. That lets me move in all three places once `all` stops being const. Before I do, I need to check that nothing later in `readInto` goes back to a word token in `all` that has already been moved out. I doubt anything does, but the rest of the function has to be read to be sure.

`programWord` and the `cd`/shell branch in `readInto` compare the current word against a run of literals: "env", "nohup", "setsid", "command", "exec", "cd". If I hold the word as a `std::string_view`, each literal's length is known at compile time, so words of a different length fail at once without a character walk. `isAssignment` and `isShell` take a `std::string`, so I pass them `words[first].text` directly rather than the view. That way I don't build a temporary string, and I don't have to change their signatures. The view must not outlive `words`. It doesn't, since both uses are scoped inside the loop body or branch. I'll add a short comment so the switch to views doesn't look arbitrary.

The bigger cost is probably in `ProgramSearch::find`. Today it joins root, path and program with NUL bytes into a key for an ordered map, on every call. There are few distinct PATHs but many programs. So I'd rather keep a small vector of entries, each with a root and path, and give each one an unordered map by program name. A linear scan over the few PATHs is cheap, and the per-program lookup becomes a hash of just the name. One thing to handle: the result is taken by reference into the unordered map, and inserting into `alongs` could reallocate the vector. But the reference comes from the inner map only after the insert, so it stays valid for the rest of the call. The `found` cache in the other class, keyed by path, can also become an unordered map, because nothing relies on its order.

The edge case I most want pinned down is root separation. An entry has to match on both path and root. Otherwise a second root with the same PATH string would get the first root's answer back. The test should make another temporary directory with only `b/tool` in it. It should check that `find("tool", other, "/missing:/a:/b")` gives the path under `other/b`, and that the same call against the first root still gives `r/a/tool`.

The existing table of PATH lookups, run over several passes, already covers the cached answers. The reader tests should keep covering words, `$@` dropping and commands, so I'll rely on them to show that the moves changed no output.